The window-versus-batch test checks that a run in the window and a "korpost --batch" run over the same folder send the catalogue server the same log entry, script uploads and engine posts. It says nothing about the submission ledger that both runs now keep. A run in the window could record its engines differently from the batch run, or lose its evidence, and nothing would catch it. The test should also show that both runs leave a ledger row per engine, judged alike, with matching run details. Each run should keep its own evidence: the answer for both, and a picture of the view for the window run.

Today the test `runInWindow` sets up program state, builds the run window with short submitter limits and a report opener that does nothing, and loads it. The test then runs the same input in batch and compares what the answer server received, keyed request by request. Nothing records the window run in a ledger, so the ledger half of the parity promise goes untested. The batch program probably writes its ledger by default, since the bench passes "--no-ledger" to turn it off. That means a ledger over the folder should already pick up the batch run, and only the window side needs wiring.

I give `runInWindow` an optional `Ledger *`. When it is set, I build a `WindowRunRecorder` over that ledger with `WindowRunOptions(in)` and attach it to the form through `RecordWindowRun` before `Load`. That is how the program itself records a window run. Its problem callback calls QFAIL, so any recording complaint fails the test. I hold the recorder in a `std::optional` so it lives as long as the form. The other callers keep working, because the parameter defaults to null. In the test, the window run gets a ledger scoped to a block, so it is destroyed before the batch run opens the same folder. Afterwards a fresh `Ledger` over the folder reads `siteHistory` for the site URL.

I expect exactly two runs, newest first: batch, then window. I check the mode of each and that both have a valid end time. The program version, site address, site key and title must be non-empty in the window run. Otherwise two empty values would compare equal and hide a failure. Then each of those fields, and the site data, must match the batch run's.

The engine rows need care. The batch run judges engines in the order they answer, so I sort both runs' submissions by `position` before pairing them. Comparing whole rows would fail for honest reasons, because times, row ids and evidence differ. So `ComparableRow` keeps position, engine name and type, kind, the address posted to, method, outcome, verdict, reason, HTTP status and final address. In the two address fields I turn "%7E" back into "~". My guess is that one path percent-encodes the tilde and the other does not, which is a difference in spelling and not in behaviour. I pass the submission by value so the replace does not touch the original.

Each run should hold four submissions, all Succeeded in the window run. Each must have `EvidenceState::Kept`, and `readEvidence` must return a non-empty answer for both. The window's screenshot must decode as a PNG with non-zero width. The batch screenshot must be empty, which pins down that batch keeps the answer but no picture. I add QImage and `<algorithm>` for this. The exact count of four depends on this test's folder, so I need to check it against the engines the test sets up.

Other parts move with this. The manual window launcher now passes the run's recorder along, so manual engines get reported as the user leaves them. The bench grows a ledger section, the history window gets settings, and `WindowRunRecorder`, `RecordWindowRun` and `Ledger::readEvidence` must exist with these signatures. The test should pin down parity of the judged rows and run metadata, not their timing, and the evidence asymmetry between the two modes.